File: addresses for pages inside a folder whose name has spaces or non-ASCII letters (for example "Mein Menü") are judged as outside that folder, so such a disc's pages are refused. They should count as inside. Bare paths should still be judged both with and without decoding their escapes.

Today IsInsideFolder requires both the decoded and the raw form from LocalPathOf to lie below the folder. For a file: URL the raw form keeps escapes like %20 and %C3%BC, so "/disc/Mein%20Men%C3%BC/a.html" never lies below "/disc/Mein Menü/". The address is always rejected, even though a file: URL is opened only in its decoded form. I don't want to drop the raw check entirely. A bare path may be opened as written, so an escaped "..%5C" could walk out one way and not the other.

So I always check the decoded form. I check the raw form only when SchemeOf finds no scheme. The resolved-path check afterwards stays as it is. The header comment has to say the same. Tests should cover escaped file: URLs in a "Mein Menü" folder, both Unix-style and drive-letter, and a bare Windows path with a space, all accepted. Bare paths using "..%5C" to leave or re-enter the folder must still be refused.